When a cashier confirms that a card refund was made, or says it was made another way after the terminal refused it, two things have to be stored: the row in the card operations file and the answer in the journal. Today they are written separately. A failed row is only logged, so the answer can be kept without its row. A stop between the two writes, or an answer given twice, can leave the two out of step. The row and the answer should be stored together or not at all. A failure should be reported to the cashier. An answer for a refund that no longer waits for it should be refused.

At present `ResolveCardOp`, `ResolveRefusedRefund` and `TPayActions::DoCancel` each call `RecordCashierRefund` first and the journal's `Settle` or `SettleRefusedRefund` after it. `RecordCashierRefund` returns nothing and only logs when `RecordSettledRefund` fails. It guards against duplicates by counting other done refunds of the same amount since `Since`, which is only a guess. So a row can go missing while the answer is kept. After a stop the row can also exist without an answer, and the next attempt then depends on that count being right. For the refused case nothing checks that the refund is still the newest one for its payment. A repeated cancel can therefore settle an older refused refund.

I am replacing this with `SettleCashierRefund`. It takes the journal, finds the sale's codes through `FindPaymentFiles(Journal.Folder(), ...)`, and returns the result of `TCardJournal::SettleRefundMade`. That call attaches the journal database to the card statistics database and does both writes in one transaction. Inside it, the answer is accepted only if the operation is still sent, or for `AnotherWay` only if it is refused and is the highest `op_id` for its `Ref`. Rows already claimed by other operations are taken from `card_row` instead of a date window. On false, each caller reports `journal.LastError()` and writes nothing. `ResolveCardOp` uses the new call only for a non-cancel done refund with a slash in `Ref`. Every other case still goes through `journal.Settle(OpId, Done, note)`. On the refund branch `note` is no longer passed along, so I need to confirm nothing relies on it there. Tests should cover these cases: an answer given twice writes one row, the second answer returns false, a refused refund that is not the newest is rejected, and a failure in the statistics file leaves the journal unchanged.